User names currently stay in whatever encoding they arrive in. Names from Palm Desktop's library are Windows-1252, and names from a Palm folder's subfolders are converted to that code page. The callers then each convert them for display. Two users can also share a name, and then nothing tells them apart. Users should always arrive with a UTF-8 name to show and a distinct name for their album folder. Separately, "Palm Desktop not found" is detected by comparing error message text, which is fragile; it needs its own distinct error.

At present GetUsersData fills UsersData straight from the library. It stores each name as the library gives it, in Windows-1252, and grows userNames and userDirs past kUserSlots when more users turn up. usersDataOf does the same for folder users but first passes each folder name through fileNameToAnsi. So the table holds code-page text. The users command converts it back with cp1252ToUtf8, and the window probably does something similar. Nothing stops two users from ending up with the same name, even though each user needs a separate album folder.

I will route both sources through one function, usersTable. It takes UserName values and the folders in order, makes the names distinct, and sizes all three vectors to the larger of the user count and kUserSlots. It stores the shown name in userNames and items, adds an albumNames column, and sets selectFirst when there is at least one user. libraryUserName and folderUserName, declared in UserNames.h, build the UserName from each source. That keeps the encoding logic in one place instead of spreading conversions across callers.

The missing registry key becomes EPalmDesktopNotFound, a subclass of EUsersNotFound. Existing catch sites still work, and the callers that currently compare e.what() against RegistryKeyNotFound can catch the subclass instead. findUsers has to remember whether the failure was that subclass, so it can rethrow it, or throw one carrying the Wine note. Tests should cover three things. Duplicate names should become distinct album names while the shown names stay UTF-8. Fewer users than kUserSlots should still give kUserSlots slots, and more users should give one slot each. An empty list should leave selectFirst false.